The main panel can read every parameter from the device in one go ("Read all"), but there is no matching way to send them back. After editing the mode toggles, the baud rates, frame formats, timeouts, intervals and the command tables, a user has to write each one by hand. I want a "Write all" that pushes everything the panel shows to the device, with the same progress indicator as Read all. It should send a port's command table only when the panel has that port set as master. It should stop at the first failed write and report it.

Read_all_Paras already sets the pattern. It walks the registers, calls advance() after each step of the progress bar, and at the end tops MAIN_PROGRESS up to kReadAllSteps if fewer steps ran. Then it hides the bar and returns 1. Nothing goes the other way yet. The register addresses (REG_MODE, REG_TX1_BAUD and so on), the table blocks and the single-register ORN_RW call are all in place. So the write path is mostly a mirror of the read path, plus a way to take the six bytes of a command row back out of a table. For that I am adding Command_Row_Take next to Command_Row_Show. Values too big for a byte keep their low bits, as the device would.

The mode word has to come from the four Master/Slave toggles. Both slave gives 0, TX1 master with TX2 slave gives 1, TX2 master with TX1 slave gives 2, and both master gives 3. Any other combination returns -1, and Write_all_Paras then returns 0 before touching the device, so nothing half-written goes out. I write the mode first because it decides what the device treats the rest as. After that come TX1 baud and format, the TX1 table, TX2 baud and format, the TX2 table, and last the four timeout and interval registers. Whether each table is sent depends on the panel's own toggles, not on anything read back. The user is telling the device its new layout, so the panel is the authority here.

For single registers, write_from reads the control and issues function 6 through ORN_RW with ORN_RW_DELAY_S. Any result of zero or below is returned as is. For the tables, write_table sends all COMMAND_ROWS rows one frame at a time. Each frame is built by Set_W_Array with function 6, the block, and the row's 0-based index as the last argument, then sent through ORN_Write_Para. Row 1 on screen is index 0, which is easy to get wrong. If ORN_Write_Para returns 0, no reply came. Passing that 0 up would make the caller think a setting was refused rather than lost. So I map it to ORN_TIMEOUT from platform/orn_status.h, which is why that header is now included. Negative codes go up unchanged.

The progress bar needs some care. Write all uses the same scale as Read all, so I set ATTR_MAX_VALUE to kReadAllSteps and make the bar visible. I also widen the constant's comment to cover both operations. Each table counts as one step whether it is sent or skipped, so the bar still moves when a port is a slave. The total comes to fewer than kReadAllSteps, so the same top-up at the end brings it to full before it is hidden.

Beyond this file, the table header gains Command_Row_Take and Function_Code_Of_Text. That second function probably lets Command_Row_Take turn the function ring's text back into a code. Its implementation and the button callback that calls Write_all_Paras still need a look to be sure they agree with these signatures and return conventions.

A test should pin down several things. It should check the order of writes, and that each table block is sent exactly when its master toggle is on. It should check that rows go out with indices 0 through 39, and that an inconsistent toggle set sends nothing and returns 0. It should also check that a silent table write comes back as ORN_TIMEOUT while a negative code passes through. Last, on success the bar should end at kReadAllSteps, be hidden, and the function should return 1.